When the state database is opened, only the log and log-index files beside it are checked, and only to see that they are regular files. SQLite opens more than that. A leftover rollback journal, or a log left by a different database or an older copy of this one, gets played into the file as it opens, so the database silently changes. A hard link or another user's file in those places is accepted as well. Each of these cases should instead be set aside untouched, with a reason that names the file beside the database.

Today openHere runs unfit on the database and on its "-wal" and "-shm" companions. For a companion, unfit only requires a regular file and puts no size bound on it. Nothing looks at "-journal", at how many names a file has, at who owns a companion, or at whether a log actually belongs to this file. close(keepFiles) sets SQLITE_FCNTL_PERSIST_WAL so nothing is unlinked by name. Even so, closing the last connection can still checkpoint the log into a file we mean to keep exactly as found.

The cause is that SQLite trusts whatever sits at those names. A non-empty "-journal" is a hot journal, and SQLite rolls it back into the database on open. This program runs in WAL mode and never leaves one, so such a file comes from another program or from a copied-back database. A "-wal" that no process holds open may be our own unfinished work after a kill, or it may come from some other database. SQLite would read it as this database's and write it in at the first checkpoint. A hard link means writing changes another file too, and that applies to the database itself, not only its companions.

I am adding "-journal" to Companions. I am putting an st_nlink check into unfit, so it covers the database as well. A wrapper checks that each companion belongs to the database's owner, or to geteuid when there is no database yet, and names the companion in its message. After those checks, when the database exists, strangeCompanion decides about contents. Any journal with bytes in it is rejected. A log is judged only when it is longer than 32 bytes and no process holds a lock, read or write, on byte 128 of "-shm", which every open connection holds. That is why fileLockHolder needs a flag to count READ locks. Deleting a stray log outright would be wrong, since it may be ours after a crash. So I compare lineage instead. I open the file with "?immutable=1", which ignores the log, and again with "?mode=ro", which uses it. Each time I read the id and generation info rows. The log is ours only if the ids match and the generation does not go backwards. An id of 0 means the database predates ids, so that comparison is skipped.

These probing connections read a file we did not write, so they need the same defences as the main connection. I am pulling that code out of defend() into defendConnection, and the probes turn on cell_size_check themselves. The probes open read-only and NOFOLLOW, and they set NO_CKPT_ON_CLOSE. For the same reason, close(keepFiles) also sets NO_CKPT_ON_CLOSE.

On the edge cases: if nothing readable comes through the log, I report "not of this database" when the file alone reads fine and damaged otherwise. If the file alone can't be read but the pair can, I let it open. When a problem is found, openHere returns Found::Damaged with the reason before openConnection ever runs.

On the test side, the setAside helper must exclude "-journal" names too. The "FIFO for its log" row now expects the message that names "device.db-wal". New rows should cover each case with its exact message. Those cases are a FIFO, folder or symlink at "-journal", a symlink at "-wal", hard links at "-shm" and "-wal", another user's "-shm", a hot journal, a log from another database of ours, and a log from another application. The test should also check that the set-aside file is left byte for byte as it was.